When a table is converted to Oracle, the generated CREATE TABLE carries only each column's name and type. A source column's default value or identity setting is dropped, even when the user asks to keep constraints and defaults. Converted tables should keep those column-level defaults and identities so that inserts behave as they did in the source database.

Today BuildTableDefinition lists the source columns and measures the longest values. For each column it builds a clause from the type mapping, or turns an oversized text column into a CLOB with a note. It joins the clauses with " , " and never looks at defaults or identity. The caller, CreateTargetTable, probably already has options.keepSchema, so that is the right switch. Only when it is set do I read the table's details once and pass them in as an optional pointer. The pointer defaults to nullptr, so existing callers keep their current output. Passing the details in, instead of querying them inside the builder, fits the function's structure: it works on a single listing data set and sends nothing to Oracle.

For each column I append whatever ColumnClauseExtras returns. I do this only when the details hold an entry at the same index with the same name, so a mismatch in order or count cannot attach a default to the wrong column. Notes from the extras go into *notes when the caller supplied one, and into a local throwaway vector otherwise. The header comment needs updating to mention this. Tests should check that a column with a default or identity gets that text in its clause, that a null details pointer leaves the statement unchanged, and that a name mismatch skips the extras.